Stopping discovery is slow because a scan already in its collection window runs that window to the end for every adapter before the thread can finish. That is about a second per adapter, or longer for the Bonjour window. Stopping, including on shutdown and destruction, should end a scan in progress quickly and not wait for collection windows to expire.

Today CDiscoveryThreads::Stop, which the destructor also calls, has to wait for the scan thread. That thread may be inside CGEVScanner::Scan or CBonjourScanner::QueryAndCollect. Both loop over every adapter and block in WaitReadable or WaitAnyReadable until their window ends: collectMs for GEV, the window in seconds for Bonjour. Nothing tells them the owner is going away. My plan is to give both scanners an optional stopRequested callback. Each scanner checks it before every adapter and at every turn of its collection loop, and caps each wait at 100 ms so the check runs at least that often. An empty callback means the scanners behave as before. I prefer a callback over a shared atomic flag because the scanners then stay independent of the thread class, and tests can trigger a stop on a timer.

In the CDiscoveryThreads constructor I connect both callbacks to the inverse of listenersRunning, which Stop clears. This probably means a scan is asked to stop as soon as the listeners stop. Tests should check three things. A stop request cuts a ten-second window well short. Later GEV adapters receive no query. A real Stop with a long Bonjour window returns quickly and completes no cycle.